When a host image is opened, its sample and mask buffers are zero-filled as soon as they are sized. An image whose header claims huge dimensions therefore costs the time and memory of writing every byte before any row is decoded, and maybe before the decode fails. Image-sized buffers should reserve space without writing to it. The data should be touched only when real rows land in it. Code that reads, compares or indexes these buffers must keep working.

Today HostImage keeps samples and mask in plain std::vector<uint8_t>. Resizing such a vector value-initialises each element, so every byte is written with zero. For an image of width × height × channels × bytesPerSample, that means touching the whole allocation up front. The operating system then has to commit every page even when a malformed or hostile header is rejected partway through decoding. I want the size to cost only address space until rows are actually written.

The simplest route that keeps the vector interface is a custom allocator, not a hand-rolled buffer class or a unique_ptr<uint8_t[]>. Both of those would force changes at every call site that uses size() or data(). The allocator derives from std::allocator<T>, provides rebind, and overrides construct. With no arguments it placement-news a default-initialised U, which for uint8_t means left unwritten. With arguments it still forwards them, so push_back, insert and resize with a fill value behave as before. I alias the type as HostBytes so signatures stay readable. One edge to remember: any code that relied on fresh bytes being zero, such as padding between rowBytes strides or an unwritten mask region, now sees indeterminate values. Those paths probably need a look to confirm they fill what they later read.

Because vector<uint8_t, UnfilledAllocator> is a different type, every declaration that names these buffers has to change too. That includes ProfileRun::out and the const references and lambda parameters in the filter-pass test. A test should confirm that results still match byte for byte and that size comparisons hold.